The decoder sources, their header, the test helpers and the capture-comparison tool are laid out inconsistently. Some lines run past the column width the rest of the code keeps, some are split by hand in odd places, and several case labels share a line. The code should follow one mechanical layout so that future diffs show only real changes. Behaviour should stay the same, except in one place: reading an export header that turns out invalid should leave the caller's header struct as it was, not half-written.

Most of the work is layout. The file has drifted in several ways. A few long lines go past the width the rest of the code keeps, such as the IPFIX withdrawal check in ReadRecordHead, the ExportHeader construction for IPFIX and the ReadTemplateSet call with its lambda in LearnSet. Some short one-statement functions, HeaderSize and NtpTime, are spread over three lines. Grouped case labels in FlowTime, AddressOf and StoreElement sit side by side on one line. I want one formatter-style layout applied to all of it. Short functions go on one line. Each case label gets its own line, with the shared body after the last one. Over-long expressions and calls break before arguments or operators instead of running past the edge. Reflowing IsStartTime's boolean chain is part of the same pass.

The header declaring DecodeExport has to be reflowed the same way, so that the declaration and the definition still read alike. The test support code gets the same treatment. That covers the Message constructor's initializer list, the FlowFields braced list, the chained builder calls and the immediately invoked lambdas in the structure test table. The capture tool's ofstream write, byte-length expression, time lambda and SQL query call are reflowed too. None of these should change what is computed. The grouped cases still fall through to the same statement. The reflowed expressions keep their operator order and their parentheses.

I am changing one thing beyond layout, in ReadExportHeader. Right now it stores the version read from the message into header->version before it knows whether the message is usable. If the version is neither IPFIX nor v9, or a v9 message is shorter than kV9HeaderSize, the function returns false with the caller's struct partly overwritten. Reading the version into a local and assigning the whole ExportHeader only on success makes a failed read leave the struct alone. I prefer this to resetting the struct on failure. It is simpler and it matches the early return that already exists for messages shorter than kIpfixHeaderSize, which touches nothing. DecodeExport value-initializes its header and returns false right away when the read fails, so the difference is probably invisible there. Any other caller that reuses a header struct still needs a look, but it can only gain from this. While I am in the function, I will add a comment naming the fields of each header, because the offsets passed to Load32 are otherwise opaque.

Edge cases in the header read keep their meaning. A message under the IPFIX header size is still rejected before the version is read. An IPFIX message fills the export time from offset 4 and leaves the last field 0. A v9 message still needs the longer v9 header before it is accepted.

The risk in a pass like this is an accidental semantic edit hidden in the whitespace. I will compare token order with care in the places where a reflow changes precedence visually. The v9 time arithmetic in the capture tool and the shifted byte OR in OpenV9Counts are the ones to watch.

For tests, the existing decoder suite should pass unchanged, because the structure cases, template bounds and flow fields all carry the same data after reformatting. The comparison tool should produce the same records from the same capture. If ReadExportHeader can be reached from a test, probably through the decoder's internal interface, a small case would pin the new guarantee. It would fill a header with known values, feed it a message with an unknown version, and check that the call returns false with the header unchanged. A second case would do the same with a v9 message cut short between the two header sizes.